The data-plan controls and the settings controls each carry their own hand-written copy of the same pattern for reading a file off the main loop. Each copy has its own thread, atomic guard, mutex, handoff slot and dispatcher. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both widgets to share one reusable way of doing this. The behaviour stays the same: the read runs off the main loop, only one runs at a time, and the result is delivered back on the main loop.

Today `DataPlanControls::readNetworks` and `SettingsControls::readHistorySpan` work the same way. An atomic `exchange(true)` rejects a second read while one is in flight. The old thread is joined, and a new `std::thread` calls `recordedNetworks()` or `historySpanText()`. The thread stores the result under a mutex, clears the flag, and emits a `Glib::Dispatcher`. A slot connected in the constructor then reads the value under the lock and applies it: `list(...)` for networks, `historySpan_.set_text` for the span. Each destructor joins the thread. The two blocks match almost line for line, with the same comment, so I'm pulling them into a single template `BackgroundRead<T>` in a new `background_read.h`.

The template takes the main-loop callback at construction, which is why each member moves into the constructor's initializer list. It also exposes `start(fn)`, taking the producer function. The template has to keep everything the old code did. A `start` that arrives while a read is still running is dropped. A finished thread is joined before the next one is spawned. Its own destructor joins the worker, which is why the explicit joins leave both widget destructors. Member order matters here. The reader is declared last in both classes, so it is destroyed first and joined while the labels and other widgets it touches are still alive. A test should confirm that an overlapping `start` is ignored, and that the callback runs on the main loop with the value the worker produced. The destructor must also wait for a read that is still in flight.